The tool-button tooltip check in the preview window's tab-order test uses a gtest assertion as the bare, unbraced body of an `if`. That form is fragile and probably draws compiler or style-check complaints. The check should read unambiguously, with exactly the same behaviour.

In `TabReachesEveryActionInReadingOrderAndTheIconButtonsSayWhatT…` I loop over every `QToolButton` under the preview window. For each one whose object name starts with "tb", I expect a non-empty tooltip and stream the object name into the failure message. The `EXPECT_FALSE` sits directly under the `if` with no braces. gtest assertion macros expand to their own conditional statement, so an unbraced `if` around one invites an ambiguous-else warning and trips readability rules on braces. The ticket window test has the same loop shape, so I am bracing that one as well to keep the two consistent.

The simplest fix is to give the `if` braces. I could instead fold the condition into the assertion, for example asserting that the name doesn't start with "tb" or the tooltip isn't empty. That would hide which part failed and make the intent harder to read. Silencing the warning globally would leave the pattern in place for the next test. Nothing in the test's logic changes, so no new test is needed. The existing one must still pass and still name the offending button on failure.